When a document's job is built and estimated, an empty drawing, or one whose ordering leaves no entities to output, should be refused with the "no data" message (32924). Today the build goes ahead anyway. Also, with continuous cut on, a drawing beyond the table is wrongly rejected as out of machine range. The header comment should describe these rules.

Today BuildAndEstimateJob first checks only that the drawing lies on the table, showing kBeyondMachineRange (33063) if not. It then runs the ensure_order hook and hands off to BuildJob. An empty drawing is never reported as such. If ordering yields no entities, an empty job is built and estimated. The table check also applies when continuous cut is on, although a drawing that runs past the table is expected in that mode.

I am adding the empty check up front: a null drawing or a count of zero shows kNoData. The table check becomes conditional on settings.continuous_cut being 0. After ensure_order, an empty ctx.ordered also shows kNoData. This second check is needed because the drawing can have entities while ordering leaves nothing to output. Putting these checks at this level keeps BuildJob free of them. The header comment needs the same conditions. The test should clear the drawing and ordered list and assert kNoData comes first, after the existing out-of-range case.